When a texture PNG has fewer than four channels, texture loading refuses it without logging anything. The player just sees the game fail to start, with nothing in the log to say why. Such a refusal should write an ERROR line that names the file and its channel count. The decoded buffer should still be released, and the texture record should stay untouched.

Separately, the loader should note whether every pixel of an accepted image is fully opaque. The renderer can then draw an opaque background by plain copying instead of blending. The tests should cover both behaviours.

Today load_texture decodes with stbi_load, asking for four components. If the file itself reports any other channel count, the loader frees the pixels and returns false, and nothing else happens. The existing test, ImagesWithoutFourChannelsAreRefusedSilently, confirms that sitrep.log never appears. That silence is the problem: a background saved as RGB leaves the player with a failed start and no clue. I will log at ERROR, naming the path and the channel count, just before the buffer is freed. The test then checks the exact three lines for the 1-, 2- and 3-channel files, in order. It also keeps the heap check and the memcmp proving the record is untouched.

The second need comes from compose_frame, which always blends the background with SDL_UpperBlit. When every pixel has alpha 255, blending just reproduces the source, so a converted copy in the screen's format gives the same result more cheaply. The renderer should not rescan pixels every frame to find out whether that applies. The decoded buffer is at hand only in load_texture, so that is where I set texture->opaque, by walking width*height RGBA pixels and checking each alpha byte. I could instead look at the SDL surface's blend mode or format, but neither says anything about the actual alpha values.

Edge cases: one pixel with alpha 254 must make the whole image non-opaque. That includes the last pixel, where an off-by-one in the loop would show up. So the new test writes a 3×2 image twice: fully opaque, then with only the last pixel's alpha at 254. It loads both and checks opaque is 1 and 0 respectively. The count is computed as i64 so that a large width*height does not overflow int.

Elsewhere, the Texture struct probably needs the opaque field, and GameState needs somewhere to keep the converted background and free it. The compose tests also have to prove the copied frame matches the blended frame bit for bit across screen formats. In this file I also update the header comment so it describes the logged refusal and the opacity note.